The header comments for the X-H distance table and the riding-group check still refer to raw work-array positions, "A(105..114)" and "word 28". The rest of the code now uses named layout constants, so these comments should name the same slots that way. Readers can then find them and trust them when the layout moves.

Two function comments in this header still describe storage by number. set_xh_distance_table says it writes the ten default X-H distances "A(105..114)". check_riding_groups says it sums riding occupancies into "word 28" of each pivot. Other files are dropping bare offsets in their comments and code in favour of layout names, for example "A(94..99)" becoming kOrthMatrix and "words 18..20" becoming kAtomX..kAtomZ. So these two comments are now the odd ones out. They would also go stale without anyone noticing if a layout value ever shifted.

This is a comment-only edit, so behaviour and declarations stay the same. I will write kXhDistanceTable and kAtomRidingSofSum in the comments. Before that I need to check that these names really exist in the layout headers and cover the same slots the numbers did, so the comments do not point at nothing. I will rewrap the riding-group sentence to keep the line width. There is nothing to test beyond the build still compiling.